The header comment and the usage message of dialog_preview list the window names in the order main|geslo|folder|about|kljuc|running. The header also explains "running" but never says what "kljuc" shows. It mentions the sheet mode before the --shot behaviour. The help should list the modes in a consistent order and describe each one, so people picking a window to preview or photograph know what they get.

The header comment lists the modes as main|geslo|folder|about|kljuc|running, and the stderr usage text uses the same order. The header then explains "running" (the main window archiving to its stored target, photographed about half way) but says nothing about "kljuc". The sheet mode sentence sits in the middle, between the mode list and the --shot explanation, so the reader meets it before learning what --shot does. This is purely documentation; the dispatch logic does not depend on the order of names in these strings.

I'll move "running" before "kljuc" in both the comment and the usage string so they agree with each other. I'll add a sentence saying that "kljuc" is the key dialog with the typed key given, and move the sheet sentence to the end, after the per-window explanations. Both strings have to stay in sync. The scripts under tests/dialogs/screenshots and scripts/screenshots probably pass mode names, not positions, but they are worth a quick look. There is no behaviour to test beyond checking that the usage output still prints correctly.